The untinted premultiplied blend onto 32-bit display surfaces writes every pixel of the row, even where the source pixel is fully clear. It adds that clear source word and drops the destination's top byte, so pixels that should be untouched come out changed. Pixels under a clear source pixel should keep their exact destination word. The vector path must match the scalar path bit for bit. Separately, the straight-alpha blend weights come from a large precomputed table. They should be computed exactly instead, so the blender no longer carries that table.

Today `PremultipliedOp` scales the destination's blue, green and red by k in 16-bit lanes and repacks them with a zero top byte. It then adds the whole source word with `Add32` for every pixel. For a clear source pixel k is 256, so each channel survives. But the destination's top byte is lost, and any colour bits in the clear source word are added in. For each half of the block I will keep the destination word wherever the source alpha is zero and take the sum elsewhere. The scalar `BlendPremultiplied` gets the same early `continue` when `s >> 24` is zero, so the two paths stay equal. The kernel table's description of `blendPremultiplied` also has to change: the untinted blend now leaves those pixels alone, while the tinted one still blends every pixel. That keep-where-clear selection has to exist in each vector back end, and I still need to check that each back end provides it.

`Weights` handles the common cases without a division, and the lines that decide which path runs still need a careful reread. In the general case it looks up a table indexed by `(a << 8) | destAlpha` through `LookUpWeights`. I want that table gone, and the header include for it with it. I will compute outAlpha as destAlpha + Divide255((255 - destAlpha) * a). The weight is then (a * 255) / outAlpha, computed by widening each half to 32 bits and dividing in single precision. Both operands are below 2^16 and the quotient is below 256. A quotient that is not whole lies at least 1/outAlpha, and so at least 1/255, from the next whole number. A correctly rounded float division misses by far less, so truncation gives the exact floor. Widening with `Unpacklo16`/`Unpackhi16` against zero matters because a * 255 reaches 65025, which does not fit a signed 16-bit lane. Packing back with `Packs32` is fine because the weights stay below 256. I am assuming `Quotients32` truncates, and I need to confirm that for every back end.

One edge case needs a look: a lane with both a and destAlpha zero, if it can reach the division path when the lanes are mixed. There outAlpha is zero and the float result is undefined. I need to confirm that such a lane's weight is never used, or is masked by its zero alpha.

`AllClear` and `AllOpaque` currently build an alpha vector and compare it for equality before testing all lanes. I will reduce each to one `AllZero` test. For clear, OR the two halves and mask the alpha bytes. For opaque, AND the halves and use `Andnot` against the alpha mask, which is zero only if every alpha byte is 0xFF. This also depends on `AllZero` existing in every back end.

Tests should do four things. Run the new weights and outAlpha against the old table, or the scalar formula, for all 65536 pairs of source and destination alpha. Compare the vector and scalar premultiplied blends on rows mixing clear, opaque and partial pixels. Include clear source words with nonzero colour bits and destination words with nonzero top bytes, and check that those destination words come back unchanged. Feed `AllClear` and `AllOpaque` blocks where only one half, or one lane, breaks the condition.